The simulated player can go silent, hang up, corrupt or refuse answers, but it cannot drop a single reply while carrying on as if the host received it. Without that fault, the host's retry path for one missed answer, and the different outcome over the bridge versus the bulk link, cannot be tested. It should be settable from fault text like the other faults.

Faults::Parse already maps names like "nak-writes" and "corrupt-reads" to counters that the simulated player spends one at a time. The only way to get no answer today is stopAfterBytes or dropAfterBytes, and both end the whole conversation. What I need is a counter of replies that simply vanish. The player's state moves on as though the reply went out, so the host is the only side that has to recover. The natural place for this is SimPlayer::Emit. If loseReplies is positive, I decrement it and return before any byte is queued. One reply is one Emit, which matches the field comment's "one answer: one reply".

I skip the fault while Silent() is true. A reply that would never have been sent anyway should not use up a count. Parse gets a "lose-replies" entry, and the Faults comment lists it. Tests should check that "lose-replies 2" parses to 2. Sector tests should lose one to three read or write answers mid-run and check that the FTDI transport finishes the run with correct card data, while the bulk transport reports zero done.